The benchmark guesses each shipped example's transforms per pass with its own hard-coded rule: fp is 4, main is 30, everything else is 86. That can drift from the driver's table of simulation kinds. The benchmark should predict the default thread count from the same per-kind figures the program uses, so the two cannot disagree.

The table of kinds is a file-local constexpr array in the driver's source, next to find_kind. Each entry holds a name, a branch function and a transforms_per_pass count. run() multiplies transforms_per_pass by ndimx·ndimy and passes the product to parallel::fit_to_pass. The benchmark cannot reach that table. So it keys on the example's directory name and hard-codes 4, 30 or 86, which would silently go wrong for a DC or CITF example, or if a count changes. I am moving Kind and kKinds into this header as inline constexpr, so the driver and the benchmark share one definition. I am also noting in the comment that these counts set the default thread count through cpus::threads_for_pass.

The driver keeps find_kind. It switches to a fit_to_pass that takes the transforms, both dimensions and the kind name rather than a premultiplied size. The benchmark reads the "simu" record from the example's params.in and looks that name up in kKinds. It uses cpus::fitted, and returns 0 for an unknown kind instead of guessing. The fp and main examples should be checked to confirm their simu values match table names exactly. A test should pin down that default_threads agrees with the program's chosen count for each shipped example.